When requests go out through an HTTP proxy that keeps its connections open, a later request to a different host can carry a Host header that does not match its request line. If the first host was a name, an IPv6 literal target later has no brackets. If the first was an IPv6 literal, a name later gains them. The proxy passes that Host on, and the server rejects it as malformed. Every request should name in Host the host and port of its own target, written correctly, whatever the connection was first opened for.

Today SetHeaders sends only the caller's headers and leaves Host to curl. curl builds Host from the connection the request travels on. Through a proxy, that connection is the proxy's, and when curl reuses one kept from an earlier request, the host spelling of that earlier request leaks into the new one. So a redirect from api.example to an IPv6 literal, or the reverse, produces a Host that disagrees with the absolute URL in the request line. Sometimes it is malformed outright.

I will compute Host myself from the parsed target, the same parse curl uses for the request line. CURLUPART_HOST gives the host, keeping an IPv6 literal's brackets and, I believe, dropping its zone. CURLUPART_PORT with CURLU_NO_DEFAULT_PORT gives the port only when it differs from the scheme's, so the port is appended only then. I then add this value to the header list before the caller's own headers. If the caller already set Host, I leave theirs alone. If curl cannot read the target, Host stays empty and nothing is added; that transfer fails before sending anyway.

Building Host from this reading, rather than rewriting what curl would produce, keeps the Host header and the request line naming the same thing. RoundTrip passes HostOf(*target) to SetHeaders. The test fake needs to record each request's client port, so a test can confirm that requests really share a kept connection. The test should run a redirect through a proxy across the mix of name, IPv4 and bracketed IPv6 hosts, with and without ports. It should expect each request's Host to equal the authority in its request line, and the login's challenge and its answer to arrive on the same connection.